The fetch timing benchmark folds the very first fetch into the same sorted pool as every later one. A slow cold fetch then shows up only as "max", and it can't be told apart from ordinary noise. I want the report to show the first (cold) fetch on its own. The warm rounds should still be summarised by min, median and max, so that cold-start cost and steady-state throughput can both be read directly.

Right now `timeit` runs `fetch` `rounds` times, sorts all the durations and returns them. `report` then prints front, middle and back as min, median and max. The cold first fetch usually pays for connection setup or cache warm-up, but it is sorted in with the rest. That hides it, and it can also skew the median. I could call `fetch` once before the loop and discard the result, but then the cold cost would be lost entirely. Returning a separate struct would also work but changes the signature. The simpler option is to loop `rounds + 1` times (`i <= rounds`), leave element 0 where it is, and sort only from `begin() + 1`. That keeps the `std::vector<double>` return type, so callers don't need to change. A comment should spell out this layout.

`report` then has to treat `ms[0]` as the first fetch and `ms[1..]` as the sorted warm rounds. The minimum is `ms[1]`, the median is `ms[1 + (ms.size() - 1) / 2]`, and the maximum is `ms.back()`. The empty check becomes `ms.size() < 2`, so that when `rounds` is 0 nothing misleading is printed. The MB/s figure stays based on the warm median. A test should confirm that element 0 keeps its call order and that the rest come back sorted.